Activating an option button twice in quick succession can open its sub-option menu twice, in two separate popup windows. When the first activation arrives while a menu animation is running, it gets put off. Forcing that animation to finish happens synchronously, so a second activation for the same button can arrive meanwhile and be handled by another pooled menu window. The user then sees duplicate menus stacked over each other. A button should never have more than one open or pending menu at a time. A repeated activation while one is already open or queued should be ignored.

Right now showOptionMenu only checks that there is a main window and an option with non-empty subOptions, then builds and shows the menu. Menu windows come from a pool: freeOptionWindows, refilled through returnToPool when a window closes. So two different window instances can each take an activation from the same shower. A window remembers its pendingShower while an animation is being forced to its end. Nothing stops a sibling window from accepting that same shower in the meantime, and nothing stops a window from accepting a shower that already has a visible menu elsewhere.

The free pool can't answer "who is busy", so I'll keep a static allOptionWindows list that every window joins in its constructor. Each window records the QWidget of the shower it is currently showing, set just before showWindow and cleared in closeEvent before returnToPool. A helper, showerTaken, walks every other window. It reports a hit if that window has the same shower pending, or if it shows the same widget and still has a view up. I compare widgets through dynamic_cast rather than raw shower pointers because the shower interface may not be the widget's first base. If the cast yields null, only the pending check applies. When the shower is taken, the window calls abandon and returns, the same as for an empty option. The window itself is skipped so a window can re-show its own shower. Nothing ever takes a window out of allOptionWindows, so I still need to check whether these windows are ever destroyed. If they are, the destructor has to remove the entry, or the list will hold dangling pointers.

A test should trigger a second activation during the forced end of an animation and confirm only one menu window becomes visible. It should check the same for a second activation while a menu is already open, and that after closing, the same button can open its menu again.